Loading a large document into the grid currently has two ways of getting at the file's bytes: ordinary block reads and, above a size, a memory mapping handed out as views. We want one way only, plain streamed reads for every file and in-memory buffer, so the document source, the grid feed and their failure reporting are simpler to reason about.

Today the file source's TakeRest maps everything from the current position to the end once at least 1 MiB (1 << 20) remains and nothing has failed. StreamFeed then serves blocks as views into that mapping through NextInMemory. It copies only the block that continues the header's leftover bytes, or one too near the end to have GridBlockCutter::Padding readable after it. It gives pages back through Done and MappedBytes::Release, which calls madvise. Failed has to be virtual so that a damaged mapping counts too. If the file shrinks under the mapping, the parser reads zeros, and the failure probably surfaces only after the fact. The in-memory source also offers TakeRest, so StreamFeed has two cutting paths to keep correct.

I'll drop TakeRest and Done from DocumentSource and make Failed non-virtual, returning ReadFailed again. GridBlock loses View, and GridFeed loses Done. StreamFeed keeps only the carry-and-read loop, and Large uses Source.Remaining(). MappedBytes itself stays, minus Release. Its test keeps the offset mapping and truncation checks and stops going through DocumentSource. Anything else that set or read GridBlock::View or called GridFeed::Done, probably in the loader, still needs a look.